The backup dialog offers no way to reach its help page, although the other dialogs link to theirs. Users deciding where to put an archive, or whether to back up at exit, should be able to open the backup help topic straight from the dialog.

At present CBackupDlg::BuildControls lays out the progress bar, then the "&Back up" and "&Cancel" buttons in a row at y 182–205, anchored to the right edge. OnCommand handles the back-up and browse ids and passes everything else on to CWorkDialog. Nothing in the dialog leads to help. The help namespace does not yet list a backup page, so I am adding kBackup ("backup.htm") to it and to kAllTopics. This probably lets any check that walks kAllTopics confirm the page exists in the data folder.

I am giving the dialog a new command id, kHelpId = 1103, which follows the existing 1101 and 1102. I am placing a "&Help" button to the left of Back up in the same row, at w - 235 to w - 170, so it matches the 65-pixel width and 10-pixel gaps of its neighbours. Its handler calls the shared OpenHelpTopic with the dialog's Theme() and the dialog as parent. I am not building a separate viewer. Unlike Start and Browse, help is not gated on !Running(), so it stays usable while a backup runs. Back up remains the default button. A test should check that kHelpId opens the backup topic and that kAllTopics includes it.